On an X11 display that lacks the shape extension, giving a window a non-rectangular surface shape issues shape requests that the server refuses. Shaping should be skipped there, leaving windows rectangular, instead of the display being sent requests it cannot honour.

SetSurfaceShape currently checks only that the SDL window exists and that XDisplay is open. It then fetches the WM info, confirms the subsystem is X11, and goes on toward the shape calls. Nothing asks whether the server offers the shape extension, so every shaped window on such a display triggers a request the server rejects. I'll return early when the extension is missing and note that windows then stay rectangular. That is a reasonable fallback, because callers can't do anything better.

I don't want a round trip to the server on every shape update. So I'll ask XShapeQueryExtension once and cache the answer in a three-state member (unknown, present, missing) on the backend object. The probe sits after the XDisplay null check, so it never runs without a display. The cache assumes XDisplay stays the same display for the object's lifetime, which I should confirm. A test should check that with the extension absent, SetSurfaceShape makes no shape calls and returns quietly, and that the query runs only once across repeated calls.